When an auto-answer frame starts arriving but its remaining bytes never come (for example, another exchange on the port flushed them or took them), the frame splitter lets that stale start swallow the next receive. The leftover bytes and the new ones get read as one run. A valid frame in the new bytes is then lost inside bare data, or waited on as part of a frame that will never complete. The same thing happens when a gap flushes what is held. The unfinished start should come out on its own as a cut frame, and the later bytes should be read from their own beginning.

Right now `Add` appends each receive to `held_` and walks frames from `start`. If a frame's declared length is at least `kShortestFrame` but not all of it is there yet, it stops and keeps the bytes. If the length is too short or `ChecksumAgrees` fails, everything from `start` to the end becomes one bare-data piece. `Gap` simply pushes all of `held_` out as a single piece. Nothing records where one receive call ended and the next began. So a frame head left over from an earlier call is judged together with unrelated new bytes. If the checksum then fails, the good frame in the new bytes is emitted as part of one bare-data piece. If the length still looks unfinished, the new bytes are held behind a head that will never complete.

I plan to remember how many held bytes came from the call in which the held frame began, as `firstCall_`. At the top of `Add` I capture that as `earlier`, which is zero when nothing is held. When a frame that starts before `earlier` fails its check, I emit the bytes up to `earlier` as the cut frame and continue parsing at `earlier`, rather than giving up on the whole rest. After the erase I reset `firstCall_` to the new held size only if something was consumed or nothing was held before. While the old head is still just waiting, the boundary must stay where it was.

`Gap` does the same split. While `firstCall_` lies strictly inside `held_`, it emits the first-call bytes and runs the rest back through `Add` from a cleared state. That inner `Add` sets `firstCall_` equal to the held size, so the loop ends. Any remainder then goes out whole, and state is cleared. `Clear` must reset `firstCall_` as well as `held_`; I need to check that. Tests should cover two cases. First, a partial frame followed by a call carrying a complete frame, which should yield the cut head and then the valid frame. Second, a partial head plus a still-incomplete later fragment at `Gap`, which should yield two pieces, not one.